The reverb all-pass sections are among the per-sample costs now being weighed across the whole effect rack. Each section keeps a general-purpose delay line four samples longer than it needs and reads it at a fixed offset, even though the offset never changes. I want the all-pass to do only what it needs: return the sample stored exactly n samples earlier and store the new one. Its output must stay sample-for-sample what it is today for the Hall, Plate and Room, in both the lattice and the Room forms.

Right now ReverbAllPass owns a DelayLine of length + 4 samples. Both process and process_room call line.read_at(length) before line.write, so r is always the value written length samples ago. The reader is built for arbitrary, possibly fractional or modulated offsets, which is probably where the wrap and index arithmetic per call comes from. Here the offset is a constant fixed at construction. A ring of exactly length samples, read and written at one position, gives the same r with a single load and store, followed by one compare to wrap the position. The Room's combs have the same fixed-offset pattern and are moving to rings of exactly n samples as well, so the two pieces will agree.

I keep the arithmetic exactly as it is: v = x + g r and y = r - g v for the lattice form, 0.5 r + x stored and r - x returned for the Room form, with flush_to_zero applied before storing. Only the storage changes, so the output should not differ by a single bit. The ring goes in a private store helper that writes and then advances the position, wrapping to 0 at ring_.size(). clear() has to zero the ring and also reset position_, or a cleared reverb would start from a different phase. The one edge case is a length of 0. I size the ring as max(length, 1) so indexing stays valid, which makes a zero-length section act as a one-sample delay. I still need to check that no caller builds one. The delay_line.hpp include is no longer needed here, and <algorithm> is needed for std::max and std::fill.

A test should check three things. An impulse fed into each form comes back exactly length samples later with the expected gains. The output over a long noise run matches the old reference exactly. After clear(), the section is silent and responds to a new impulse with the same timing as a freshly built one.